The head mask leaves holes wherever the inside of the head is dark, for example in fluid spaces or in areas of signal loss, even though those regions are part of the head. Checks that depend on the mask then misjudge what counts as head and what counts as background. Dark regions that are enclosed by head should count as head, while the true background stays outside.

Right now `headMask` does two things. It sets 1 where a sample is finite and above `threshold`, then grows the result by `dilations` six-neighbour steps. Dark structures inside the head fall below the threshold, so they come out as 0. Dilation only closes gaps a few voxels wide, so large internal dark regions stay open. Raising `dilations` far enough to close them would also push the outer edge well past the head, so I would rather close holes explicitly. I'll do it slice by slice: in each slice, flood the background in from outside, and mark any dark voxel the flood cannot reach as head. Working per slice catches cavities that connect to the outside in 3D through some thin path but are still enclosed within most slices.

Non-finite samples have to stay 0 even when they sit inside an enclosed region, and the header comment should say so. I still need to decide which axis to slice along, and whether the flood starts from the slice border. The flood should also move through dark voxels only. The fill runs before dilation. Tests should cover four cases: a hollow sphere comes out filled; a ring that is open to the outside stays open; NaN voxels inside a shell stay 0; and the dilation margin is unchanged. Callers probably need no changes, since the signature stays as it is.